At start-up, when a leftover design from an earlier session is found, the program asks whether to restore it, but the question is always the same fixed text. If several leftovers exist, or the user doesn't remember what was kept, they cannot tell which design is being offered. The question should say when the design was kept, which elements it has in use, and the first line of its note, so the user can decide with confidence.

Today clsAutosave::offerRecovery passes the constant kRestoreQuestion to askYesNoCancel for every leftover, so the user sees nothing that identifies the design. The leftover carries only an id and its text, so the question can't say when it was kept. I plan to add a savedWhen string to clsLeftover, filled by the Qt recovery files from the file's modification time. I format it in English with QLocale(QLocale::English), like the rest of the program's text, and leave it empty when unknown. Then I build the question from the leftover in a free function, modAutosave::restoreQuestion, rather than inside the dialog-driving class, so it can be tested without Qt. It scans the text with the settings parser's helpers. The first line is the note if it isn't a record keyword, and it loses a leading note marker. Each "usage" record sets or clears its clamped element in a map, with later records winning as they do when applied, so the list is ordered by element.

Edge cases: there may be no note, nothing may be in use ("none"), the time may be unknown (the "Kept" line is left out), and names or notes may be long. Long text is cut at 60 bytes on a UTF-8 boundary with "...". A unit test should pin each of these, and the existing window test changes from an exact match to checks on the prefix, the date and the ending.